When a brightness or speed write to the keyboard fails, the lighting model still shows the new value. If the user then asks for the same value again, the tool treats it as already set and sends nothing, so the keyboard never gets it. A refused brightness or speed write should leave the model matching what the keyboard actually holds, so that a retry goes out.

Right now setBrightness and setSpeed first compare the requested value with the stored byte in the current record and return kResultDone if they match. Otherwise they assign the new value to `stored` and call writeRecordBytes for that one byte. The assignment stays in place whatever writeRecordBytes returns. After a refused write, the model holds a value the keyboard never accepted, and the equality check then short-circuits the retry.

The fix is to remember the old byte before assigning, and put it back if the result is not kResultDone. Both setters need exactly this, so I'll put it in one private helper that takes the stored byte by reference, the new value and the record offset. That keeps the rollback logic from being copied twice. The value still has to be stored before writing, because writeRecordBytes probably reads the bytes it sends from the record. An existing test expects a failed write to keep the new value for the report rate byte, so I'm limiting the rollback to these two setters, which skip unchanged values. Other setters with the same early return still need a look. The test should refuse the write and check the byte has returned to its old value. It should then allow writes, ask for the same value, and confirm the keyboard's memory holds it, for both brightness and speed.